Each side's radar cover in the war model comes from the radar sites standing on that side's ground. In some theatres, one side may have no radar sites on its own territory and so gets no cover at all. Every theatre needs at least one radar site on ground of each side, and a test should guard this.

The war model works out a side's radar cover only from radar sites whose placement falls on cells of that side. The placed ground objects come from place_ground_objects for a zone, and the side of a cell comes from the mission world's cell_sides grid. Nothing today confirms that every theatre places radar sites on both sides' territory. If a theatre has all its radar sites on one side's ground, the other side is silently blind. The fix is probably in the ground object data, the side map, or both, in the other files. Here I add a test that pins the invariant down.

The test loops over every entry in WAR_ZONES. For each zone it builds the mission world with build_mission_world(zone + 1, MissionKind::AIR, false, false). The +1 suggests the theatre index is one-based there, which is worth checking. It takes the placements whose type is one of the radar site types 46, 77, 111, 328 and 526. It looks up each placement's cell with x >> 22 and y >> 22, then collects the sides it finds. It expects both 1 and 2 to be present. SCOPED_TRACE with the zone directory names the failing theatre. Cells of other values, such as neutral ones, are simply ignored.